In tests, a modal window that shows slowly, for example under a sanitized build or on a loaded machine, misses the current two-second deadline of the WhenShown helper. Its action is dropped and nobody answers the window, so the test hangs. The helper's default wait should be long enough for slow starts.

WhenShown starts a timer when it is built and polls every 5 ms for the window. If the window has not appeared within deadlineMs, it gives up: the action is dropped and ran() stays false. The default for deadlineMs is 2000. A modal dialog that takes longer to show on a slow run then stays open with no action to close it, and the blocking command never returns. That ends in a hang up to the suite's time-out, not in a clean failure. The deadline only costs anything when the window never shows. When it does show, the poll fires as soon as it appears.

I'll raise the default to 20000 and leave the polling and close-on-failure logic unchanged. I'll also extend the header comment to explain why the deadline is generous. Callers that pass deadlineMs explicitly keep their own value, so I should probably check whether any of them pass a short one for the same reason.